Importing an iCalendar file that is not UTF-8 goes wrong. Accented letters or the euro sign come out garbled, or a UTF-16 file yields no events. Such files should import just like the other exchange files, so users get correct titles whatever encoding their calendar program writes.

The iCal reader probably decodes its bytes as UTF-8 and nothing else. A UTF-8 byte order mark is already accepted, and two calendars back to back are read whole. But a file written by an older Windows program uses single-byte code page text. There \xFC should be ü and \x80 should be €, and the reader turns both into replacement characters. A UTF-16 file starting with FF FE is not even parsed as lines.

The other exchange imports probably already detect the encoding, so I want the iCal reader to use that same decoding. I do not want an iCal-only guess, because then two import paths could read the same bytes differently. The lone byte \x80 matters here: plain Latin-1 would not make it €, so the fallback has to be the Windows code page. The UTF-8 byte order mark case and the case of two calendars in a row must keep working.

The tests should pin this down. A one-day event whose summary is "Müller € 5" in single-byte form must list as "2026-05-01|Müller € 5". The existing two-event calendar, converted to little-endian UTF-16 with its byte order mark, must still give two events.